Conditions and description files have to be in Windows-1251. If an editor re-saves one as UTF-8 or UTF-16, the program reads it anyway, and its Cyrillic tags silently match nothing. The program should notice this and tell the user the encoding is wrong. It should also be able to name the first character of UTF-8 text that the code page cannot hold, because that character would otherwise quietly become "?".

Today the conversion unit has toUtf8 and fromUtf8. fromUtf8 turns any character that Windows-1251 lacks, and any malformed UTF-8, into "?". Nothing reports which character was lost, and nothing checks whether bytes meant to be Windows-1251 are really Unicode. For the first need I walk the text with detail::decodeUtf8 and return the first code point whose detail::encodeCodePoint result is '?'. A real '?' has to be excluded so it is not reported. Malformed input probably also comes back as '?', so that needs a check.

For detection, a UTF-8 BOM means "UTF-8", and FF FE or FE FF means "UTF-16". Without a BOM, I treat the file as UTF-8 only if the whole buffer decodes with no kInvalid and at least one code point is beyond ASCII. Pure ASCII stays Windows-1251, and Cyrillic Windows-1251 bytes practically never form valid UTF-8. readConditionsFile then goes through a reader that throws naming the file. Tests should pin down cp1251 bytes → nullopt, plain ASCII → nullopt, UTF-8 Cyrillic, a BOM, FF FE, and the ₽/😀 cases.